The keyboard's row commands, Delete and the popup menu's key, have no rule telling them which row they act on. They should act only when the selection lies within a single data row of a table that holds data. A block over several rows, the heading row, a cleared selection, or an empty table should name no row, so a keystroke never hits the wrong record.

Today the table rules have PopupMenuOpens for mouse clicks on a row's number and DeleteSelectedRow, which works from the selection's top row. DeleteSelectedRow checks that row against FixedRows() and RowCount(), but it takes the top row however many rows the selection spans. A keyboard command needs a single answer to "which row", and top alone is wrong for a multi-row block. I'll add KeyboardRow(grid), which returns the selection's row or -1. It returns -1 when the table is empty, when top differs from bottom, when the row is a fixed heading row, or when it is at or past RowCount(). Returning an int with -1 fits these free functions better than folding the rule into each command.

The test should pin down several cases in a grid of six numbered rows. A whole-row selection, a single cell and a block within one row all name their row, and so does the last row, 6. A two-row block, kNoSelection, row 0 and row 7 all give -1. An empty table built from one bare Row(8) also gives -1, even with a whole-row selection in it. The callers for Delete and the popup key probably still need to be wired to use this.